The logic that decides how a jump to a bookmark reads rows sits inside the table class. That logic covers growing or shrinking the seek window, counting hits and reading a sparse selection's rows a batch at a time. It is tangled with row loading and hard to reason about or test alone. I want it pulled out into its own unit, with walks over selections behaving exactly as before.

Today seekStoredKey tries several things in order. It checks the next row, then looks the key up in the window, then in the rows read ahead. When all three miss, it adapts m_seekWindow between MinSeekWindow and WindowSize, judging density from m_seekHits against m_seekWindowRead. For a sparse walk it may call readAhead, which asks the lookahead for up to AheadRows bookmarks, drops pending-insert keys and fetches exactly those. Otherwise it fetches a fresh window from the key. SetBookmarkLookahead also clears the window's ahead rows. All that state lives in four members of the table plus a private helper, mixed in with the cursor position and loadStoredRow. I plan to move it into a BookmarkSeek object that owns the window size, the hit counts and the lookahead. Its find takes the cursor, the window, the key and the current index (or -1 when the position is not Stored) and returns an index or a negative number. The table then only loads that row. BookmarkLookahead becomes an alias of the seek's own type, so callers keep the name.

The move has to keep several details intact. The next-row shortcut applies only when the position is Stored. Taking a row read ahead yields index 0. The first fetched row must match the key. atStoredEnd is set when fewer rows arrive than asked. After a batch, the read count is reset to zero so the next jump re-judges density. setLookahead must still reset the ahead rows, which is why it takes the window. Tests should pin down window growth on dense walks, shrinking on sparse ones, batch reads that skip the rows in between, failure on a missing key, and a second walk not reusing an earlier walk's ahead rows.